Several source files, including the test helper that builds a scene's surface triangles, do not follow the project's formatting style: some lines run past the column limit, comments are misaligned, and line breaks are inconsistent. Bring them in line with the formatter so the formatting check passes and future diffs stay clean, without changing any behaviour.

In SurfaceOf, the declaration of the splits array, which holds the two triangles a quad polygon is cut into, is one long line that probably exceeds the formatter's column limit. The other files have the same kind of drift: trailing comments in struct fields out of alignment, single-line if/else chains that the style breaks onto separate lines, over-long function signatures and EXPECT calls, and a stray blank line. I reformat the file rather than rename or restructure anything, because the goal is that the formatter produces no further changes.

The edit here only wraps the brace initializer after the equals sign. The triangle order {V1,V2,V3} then {V1,V3,V4}, and the V4 != 0 test that picks between one and two triangles, stay exactly as they are. Nothing else needs to change. No new test is needed. The existing round-trip and area tests, which depend on SurfaceOf, should still build and pass, and running the formatter again should leave these files untouched.